The earlier-curves window has several problems when more than one curve is open. If one file names an empty holder that is missing, the other curves should still be subtracted against their own holders, and a warning should name the file and holder. A furnace holder picked by hand must not replace a cryostat curve's own holder. With three curves the estimates table cuts off rows, and the Curie labels on the plot overlap. Cryostat curves are described with Curie, Hopkinson and θ terms in the table, the plot and exported images, which is wrong for low-temperature data.

Today the estimates table under the plot has a fixed maximum height of 130. Each curve adds two rows, one per branch, so with three curves there are six rows and the last ones fall out of view. Every curve also gets the same estimates from `Curie_Estimates(c.points, c.n())`, run with no options. A cryostat file is therefore treated like a furnace run, with a Curie-Weiss fit and Curie wording, even though a Curie temperature means nothing for that data.

The layout fix is to place the canvas and the table in a vertical splitter. The table starts with room for about eight rows, the plot gets the stretch, and the user can move the boundary. I prefer this to raising the fixed maximum height, because any new fixed cap just moves the cut-off to a larger number of curves. For the wording, estimates should go through a per-curve step that turns off `curieWeiss` when `c.file.cryo` is set, so the overlay's shared `CurieOptions` still apply to furnace curves. The table header and the exported image also need to follow the curve type. For a cryostat-only overlay the third column should read "Peak [°C]" and column 4 should be hidden. I still need to check how the header is chosen when furnace and cryostat curves are mixed.

Holder resolution in `setSubtract` probably needs to run once per curve rather than once for the whole set. A missing holder for one file should become a message naming that file and the holder its header gives. It should not abort the subtraction for every curve. A holder chosen by hand with `setHolderFile` should apply only to curves of the same kind. A furnace holder must not override the cryostat holder that a `.clw` file names. I need to read the current holder-matching code before deciding exactly where the per-curve loop goes.

Label placement on the plot also has to keep text boxes from intersecting. The test can use the boxes that the overlay reports through `CurieLabels()` for both the K plot and the inverse plot. It should expect at least four labels and check that no two boxes overlap.

Edge cases: a file cut off right after its header, and a curve file that has a `.csv` name. The export tests cover those. There is also the case where no holder can be found for any curve, which is probably still an error. Only a partial miss should be a warning.

The tests should pin down these behaviours. A second curve naming "EMPTYX" keeps MAGN01 subtracted against EMPTYF1.cur. It leaves the second curve's `holderName` empty and reports "MAGN02.cur names the empty holder \"EMPTYX\"". A furnace holder chosen by hand serves MAGN02 while CRYO1.clw keeps EMPTYC1.clw. With three curves shown at 1240 by 900, the sixth row ends within the table viewport, and the labels do not intersect on either plot type. A cryostat specimen reports "peak " and "steepest fall " lines with no "Hopkinson", "inflection", "Curie" or θ. Its SVG export contains no "Hopkinson", "Curie" or ">Tc ". Screenshots go to the shots directory when `QUIREL_SHOTS` is set, so the layout can be checked by eye.